Aircraft standing on the ground keep vanishing from the sim. A parked or holding stream can go about a quarter minute without saying anything new: its repeated record comes seldom, and a record wrongly flagged airborne is ignored. Today the buffered aircraft is erased as soon as its lone report comes due, so it is gone before the next report arrives. A ground aircraft's single report should be kept a little past its time to give the stream a chance to continue.

In lf_stepBufferedAc the front sample gets a lead wait of 300 ticks for a moving ground sample and 100 otherwise. Once g_tick reaches front.dueTick minus that wait, an aircraft holding only one sample is erased at once. That suits airborne streams, which report steadily. A standing ground stream, though, can leave a long gap, so the aircraft is dropped while its next record is still on the way. I considered raising the lead wait for ground samples, but that would also hold back normal processing whenever more samples exist. The cleaner fix is to touch only the lone-sample branch: if the front sample is not airborne, keep it until g_tick reaches dueTick plus a grace period, then erase as before.

I'll add a named constant, kLoneGroundReportWaitTicks, set to 800 ticks, next to the other tuning constants. The spawn test uses that as 8 s. Airborne lone samples still go immediately. The ghost-callsign check runs after this branch, so it is unaffected. The test should feed one standing ground record and check two outcomes. With no follow-up, the record is still buffered partway through and erased at 8 s past its due tick. When a next record arrives inside the window, the aircraft moves on to adding2sim.